Actor colour and sound code reaches into a global application singleton to set the sprite override colour. Without a running application it silently does nothing. We want actors to apply colour through the world they belong to, so this works without a global app and can be exercised in tests.

Right now setSpriteColour in the actor colour header takes only the colour. It fetches App::instance(), returns early if there is none, and otherwise writes spriteColour_ and sets overrideSpriteColour_ on the app. That hidden global makes behaviour depend on whether an application is running, and the silent no-op hides mistakes. Actors already reach a context() through their map, so I'll pass a WorldContext reference into setSpriteColour instead. It writes the context's spriteColour() and overrideSpriteColour() accessors. A reference rather than a pointer means there is no null case left to handle.

The header needs a forward declaration of WorldContext next to ActorManager, and its comments should speak of the world rather than the application. Every caller has to change. In Phantom::draw the parameter named context shadows the member, so it must call Actor::context(). The record lookups and sound helpers are moving to the context in the same way. A test should check that setting a colour on a given context updates its colour and turns the override on.